The credential object for an SSH hop can be copied freely. Its password and decrypted private key end up in several places and stay in memory far longer than needed. On a jump host they stay there for the whole life of the forwarding session. I want each secret to have a single holder. The password bytes should be overwritten and the key freed as soon as that holder is gone, right after the server accepts or refuses them.

Today SSHAuthenticationMethod stores the password as a QString and the key in a shared_ptr. Because the class copies freely, every copy extends the key's lifetime, and a QString copy leaves password text behind that nothing overwrites. SSHJumpClient::connect moves the method into the thread lambda, and run takes it by const reference. The lambda keeps it alive while serveForward runs, which is the entire session. I'll make the class move-only. Copying and assignment are deleted; only move construction is kept, which is enough for returning values and passing them by value. The key goes in a unique_ptr that uses ssh_key_free as its deleter. The password becomes a UTF-8 QByteArray, since those are the bytes that are sent. A new destructor overwrites it.

A moved-from object still runs that destructor, so it must cope with an empty array and a null key. I should also check whether implicit sharing of the QByteArray could leave an unwiped copy behind. On the jump path, run takes the method by value and hands it on to a new signIn, so the method is destroyed when signIn returns, before forwarding starts. Tests should pin down three things: the type cannot be copied, a moved-from instance destructs cleanly, and authentication still sends the same password bytes.